The Ogg Vorbis decoder trusts the length and count fields in a stream's comment header. A damaged or hostile file can claim a vendor string longer than the packet, a length of -1, or a comment count that overflows the comment table or cannot fit in the packet. Such streams should be rejected cleanly rather than read out of bounds, while valid files keep decoding.

The existing DamagedStreamsNeverCrash test mutates streams broadly, but it probably never lands a precise value on the vendor length or the comment count. The decoder reads those 32-bit fields and uses them directly. It sizes a copy by the vendor length and allocates a table of comments from the count before checking either against the bytes left in the packet. A value of 0xffffffff can wrap when added to the cursor. A count of 0x20000001 can overflow the table's allocation size. A count of 1000 fits in memory, but a short packet cannot hold that many comments.

I want the comment-header parser to check each length against the bytes remaining before it reads. I also want the count checked before anything is allocated, for example by requiring at least four bytes per comment. Catching a failed allocation afterward is the wrong place for this. The parser code still needs a look. The test finds the comment packet at the start of the second page from the segment table, asserts the "\x03vorbis" marker, patches each field, and expects Decode to fail. It also confirms that the untouched stream still decodes.